The read-only log control gets slower as a long session grows. Every appended line means reading the whole text back through the accessor, extending it and storing it again. Appending a line to a log that lives in a text variable should cost the same at any log length.

Today TMultiGet binds only through a by-value SetGet accessor. To append, a caller has to VarGet the whole string, add the line and VarPut it back. Refresh then calls VarGet again and compares the result byte by byte against the shown copy to decide whether only the tail can be sent. Each line therefore copies and compares text that grows with the log. I want an overload of New that binds to a TextVar directly. It still wraps the variable in an accessor, so VarGet and VarPut keep working, but it also keeps a pointer in var_. An Append method then extends the variable in place. Controls bound only through an accessor fall back to read, extend and store.

Refresh can then tell an append from a rewrite by the variable's rewrite count and size, without reading the text. VarPut goes through Set, and that has to count as a rewrite even when the new text is longer. A CR at the end of one append followed by LF at the start of the next must give one break, not two. Tests should pin down three things: appends remove nothing from the document, a rewrite resends the whole text, and the shown text matches the variable.